The JSON writer and the text reader each keep a private copy of the same UTF-8 sequence validator (`utf8_length` and `utf8_sequence`). The two copies can drift, so the writer could accept bytes the reader rejects. We want one shared check in the text utilities that both sides use, so they agree on which bytes are well-formed UTF-8.

Today the writer's `append_string` calls its own `utf8_length`, and the reader's `TextReader::string_token` calls its own `utf8_sequence`. The bodies are identical. Each returns the length of a well-formed sequence at the current byte, or 0. They reject overlongs through the 0xC2 lower bound and the 0xE0/0xF0 second-byte limits. They reject surrogates through 0xED, and code points above U+10FFFF through 0xF4. Both read `s[0]` without checking `avail`, which is fine only because the callers check the index first. Both callers also only call it for bytes at or above 0x80.

I'm moving the function into the text utilities as `utf8_sequence_length`, next to `append_utf8`, and deleting both copies. I'm adding two things so it works as a general helper. It returns 0 when `avail` is 0, and 1 for ASCII. Neither changes the behaviour the two current callers see. The declaration still has to go into the text header, probably in the `text` namespace that the callers now use.

Tests should cover:
- ASCII returns 1.
- Empty input returns 0.
- The boundary cases: E0 80, ED A0, F4 90, C0/C1 and F5+.
- A truncated sequence at the end of the buffer returns 0.
- Valid 2-, 3- and 4-byte sequences return their lengths.